The ID3v2 writer hard-codes the format in bare numbers: header offsets, frame header sizes, status and format bit masks, encoding bytes and the per-frame text offsets of the template. The frame reader repeats the same numbers, and each side has its own sync-safe code. It is easy for the two to drift apart. Two gaps also follow. An old tag whose size bytes have the high bit set is still trusted. A rebuilt tag whose body outgrows the 28-bit size field is written anyway, with a wrong size. I want one shared description of the format that both reader and writer use. Malformed sizes should be refused, and so should tags too large to describe. The editor-specific field gathering should move out of the writer.

Today the writer spells the format out by hand. `oldTagLength` reads the size from bytes 6 to 9 through `decodeTagSize`. It adds `kId3v2HeaderSize` for a v2.4 footer when bit 0x10 of byte 5 is set. `carriedFrames` drops frames using 0x80 or 0x40, depending on version. `asV23Frame` shifts `status & 0x70` up one bit and treats any encoding byte above 1 as needing re-encoding. `setFrameText` walks frames with literal 10s. It finds the text start through `textOffset`, which returns 11, 12 or 15 by the first letter of the ID. Those offsets only hold because the template writes `\0`, `\0\0` and `\0CHS\0` before the text, and nothing ties the two together. The reader side has its own `syncSafe` and its own masks for the same bits.

My plan is to move the layout into one shared header: field positions, header and footer sizes, named flag enums per version with `anyFlag` and `flagBits`, and a `TextEncoding` enum. A separate sync-safe helper replaces `decodeTagSize`, `encodeTagSize` and the reader's `syncSafe`. I could just add comments beside the literals, but that leaves reader and writer free to diverge. Having the compiler check the relationships is better. The template prefixes become named constants, and `setFrameText` derives its offset from the prefix length, so the offset can no longer disagree with what the template writes. Static asserts check two things: each prefix starts with the Latin-1 encoding byte, and the v2.3 status bits are the v2.4 ones shifted by one. That second check is what the one-bit shift in `asV23Frame` relies on.

There are also real behaviour changes. `decodeSyncSafe` returns an optional, and `oldTagLength` now returns nothing when the size bytes are not valid. It then adds the header size itself, and the footer size for v2.4. `writeId3v2` builds the tag first and refuses to write it if the body exceeds `kSyncSafeMax`. Carried frames come from the old tag, so a huge old tag could otherwise push the size past what four sync-safe bytes hold. In `asV23Frame`, only UTF-16BE and UTF-8 now go down the re-encoding branch. Before, any byte above 1 did, so an out-of-range encoding byte is now carried through as it stands. I should check that this is acceptable.

Some edge cases need care. Empty content must still count as Latin-1, so empty frames are carried without touching `content[0]`. A frame shorter than its own prefix must still be rejected in `setFrameText`. The footer has to be sized by its own constant, not by reusing the header size. Both are probably 10, but the intent should read correctly.

Other files have to move with this. The public header loses `kId3v2HeaderSize`, `decodeTagSize` and `encodeTagSize`, so every caller needs a look, including `hasId3v2` and the reader. The frame walker and the text decoding switch to the shared enums. `collectId3v2Fields` and `Id3v2EditorTexts` leave this module. Wherever the editor calls them needs checking, so that they still exist somewhere it can reach.

Tests should pin several things down. `newId3v2Template` must still produce the same bytes, with `TENC` carrying only the discard-on-file-change status. `setFrameText` must still place text after each prefix and fix up the frame size. An old header with a size byte at or above 0x80 must not be treated as a tag length. A v2.4 tag with a footer must have the footer included in its length. Carried v2.4 frames must keep their status bits shifted correctly, and frames marked to discard on tag change must be dropped for both versions. A build whose body exceeds the sync-safe maximum must make `writeId3v2` fail without touching the file.